The formula checker still uses flat include paths and the old T-prefixed type name for the compiled stack list. The rest of the codebase is being reorganised into subdirectories and is dropping the T prefix. This file must compile against the new layout and names, with no change in behaviour.

Right now CheckFormula and CheckFormula2Var include their headers by bare filename ("check_formula.h", "compiled_formula.h" and so on). They declare a TStackList to receive the output of CompileProgram or CompileProgram2Var. The headers are moving under a formula/ directory, and the stack list type is being renamed to StackList, as in the derivative, expr_tree and analysis files. Once that happens, this file no longer finds its headers or the old type name. The fix is mechanical: prefix the includes with "formula/" and rename the local variable's type. I am not adding a compatibility alias, because the other translation units are switching outright.

The logic stays the same. Both functions reset err to kNoError, treat text that is empty after removing spaces as valid, and otherwise return whether compilation left err at kNoError. Existing checker tests should still pass unchanged. Blank input should return true, and a malformed formula should return false with the error code set.